The test-support helpers and the functions local to the tests use PascalCase names such as ReadFile, WriteFile, SettingsText, Port, WaitFor, Mark, Drawn, Names, Strip, DragTo and Summary. Qt's own API and the test slots themselves use lowerCamelCase, so every test reads in two styles at once. The tests should follow Qt's lowerCamelCase convention for these helpers throughout, including in this start-up test against the simulator. Nothing the tests check should change. The point is consistency, so that later tests read and grow in one style.

This test starts the panel either with or without a switcher simulator. It writes a settings file using SettingsText and WriteFile. With a simulator, it reads the port through sim->Port() and waits for the F2 and F4 lines through sim->WaitFor. Without one, it polls Errorlog.txt with ReadFile until the "failed, retrying" message appears. At the end it compares the ini file against the bytes it wrote, using ReadFile again. All of these helpers are capitalised, unlike the Qt calls around them, such as waitForStarted and exitCode.

The rename starts in the shared helper header, where ReadFile, WriteFile and SettingsText become readFile, writeFile and settingsText. It also covers SimulatorProcess, where Port, WaitFor and Mark become port, waitFor and mark. The live-panel helpers and the file-local functions in the other tests follow. I am keeping the scope to test-side code. The production members that tests call, such as SettingsFile::ReadIniFile and WriteIniFile, ErrorLog::LogError, and the PanelState fields like GainStage, keep their current names here. Their FilePath accessor does become filePath, though. I should look again at whether NumberReader's readers are production code, since they also change. A blanket rename of the whole project would be a separate and much larger step.

The change is purely mechanical, so the compiler is the main safety net. Any call site I miss fails to build, and no old name can be left behind without notice. In this file that means updating each call to port, waitFor, settingsText, writeFile and readFile, and keeping the regexes, the log text, the Patience timeouts and the final comparisons exactly as they are. Nothing new needs pinning down: the existing assertions on exit code and the unchanged ini bytes must still pass both with and without the simulator, and those on the disconnect line and the absent error log with it.